Several source and test files in the container library no longer match the project's formatting style. Some lines run past the column limit, case labels with their statements are packed onto single lines, the backslashes of a multi-line macro are padded out of line, and trailing comments are spaced unevenly. Running the formatter over the tree produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up noise. I want the whole tree reformatted so that it is formatter-clean, with no change to behaviour or to test expectations.

The code in these files behaves correctly. The problem is layout only, and the same patterns repeat across them. In this test file, a for loop with an EXPECT_EQ body is written on one over-long line. Two ExpectError calls put the lambda and a long message string on a single line. One EXPECT_EQ compares a key-handler hash against MkStringHashNoCase with both arguments on one line. The other files show the same issues: long constructor initialisers, long Reallocate casts in TMkList and TMkTree, the single-line case arms in the fuzz entry point, the case table in the writer test, and the MK_SETTER macro whose continuation backslashes are padded out past the body.

I will let the project's formatter settings decide the layout rather than wrapping lines by hand. Hand-wrapping would drift again. Raising the column limit or excluding files would only hide the inconsistency. The formatter also goes the other way where its rules say so. TMkTree::Last() becomes a single line because it fits, and the trailing comments on the raw-byte checks get uniform spacing. I accept those edits too, so the tree settles into a state that reformatting leaves unchanged.

The main hazard is a string literal. ExpectError compares the exact message text, for example "Class TMkItemHandler: ItemHandler in use while setting ItemSize" and "Class TMkWideString2CardinalVector: Itemhandlers do not match". Splitting those literals, or changing them in any way, would alter or break the assertions. The formatter only moves the whole argument onto a continuation line, so the text stays byte-for-byte identical. I also need to check that the MK_SETTER macro still expands the same way after its backslashes are realigned, and that the writer test's Case table keeps its entries in the same order once it becomes one entry per line.

No new test is needed because behaviour does not change. What I need to confirm is that the project builds, that the existing suites still pass unchanged (hash growth, handler guards, Assign, key hashes, round-trip and load tests), and that the fuzz target compiles. A second formatter run over the tree should then report no differences. That idempotence is the property I am actually fixing.